The test helper `Messages::make` takes a parameter called `spec`. The name says little: it is really a blank-separated list of "id@yyyyMMddhhmmss" items, and a trailing "-" marks a message the template gives no block. Rename the parameter so the name says what it holds, and keep the comment in step with it.

Today `Messages::make` takes a QString called `spec`. It splits that string on single blanks with `Qt::SkipEmptyParts` and builds one `hostkit::StoredMessage` per item. A trailing '-' on an item marks a message the template gives no block. The comment above the function describes `spec` in those terms. "Spec" is vague next to what the string really is, which is a list of items, and the loop variable is already called `item`. Naming the parameter `items` makes the split loop read naturally.

This is a rename only. The parameter name changes in the signature, in the split call and in the comment, and nothing else. The separator, the skip-empty behaviour and the '-' handling stay as they are, so no test needs new assertions. Callers pass the argument by position, so they should be unaffected, but I still want to grep for any other mention of `spec` in this helper's documentation. The existing tests compiling and passing unchanged is the check.